The helper that maps each file under a directory tree to its SHA-256 digest is private to one real-transfer test file. Other integration tests that need to compare trees byte for byte can't reach it, so they would have to copy it. Make it available to all test files.

Right now `digests` sits in an anonymous namespace inside the real-transfer test file. It walks a directory with QDirIterator, taking files only (hidden ones too) and recursing into subdirectories. It keys each file by its path relative to the root and stores the hex SHA-256 of its contents, read through `readBytes`. That helper already lives in the shared test header, next to `writeSparse`. So the natural home for `digests` is that header, as an `inline` function so that including it from several test files doesn't break the one-definition rule.

The header then needs QCryptographicHash, QDirIterator and QMap included. The old test file drops its local copy and its QDirIterator include. It keeps QCryptographicHash and QMap for now, which probably deserve a later look. Behaviour must not change. A QMap keeps keys sorted, so comparing two maps stays independent of iteration order. The existing nested-tree download/upload test, which compares digests before and after the transfer, remains the check that the move kept that behaviour.